Creating a network connection with a bad or unusable value goes wrong quietly. The port and address fields accept any text. A bridge that cannot start, such as a TCP port that cannot be listened on, is still saved and retried at every start, and the user gets no reason. When the COM pair cannot be created, the message gives no cause. A connection that failed this way cannot be deleted from its panel. Saved files with bad values are skipped with only a debug note. Users should get the reason up front, and only working connections should be saved.

Today `newFromForm` copies the form fields into `VSP_CONNECTION_PARAMS` and calls `createConnection`. If that returns true, it calls `addIniFile`. `createConnection` only reports a failure of `CreatePair`. Whether the unit behind the panel actually started plays no part in the decision to save. So a TCP server on a port that is in use, or a port typed as "abc", gets written to disk and is replayed by `loadConfig` at every launch. The port and address line edits have no validators, so nothing stops such input. On top of that, `deleteConnection_slot` returns early when `iniPaths` has no entry for the index. A panel that was never saved therefore cannot be removed.

I keep the checks in two layers. First, validators on the line edits: `QIntValidator(1, 65535)` on the four port fields, and a character-class regular expression on the two remote address fields. The expression allows letters, digits, '.', ':' for IPv6 and '-', with a length of 1 to 253. These only shape typing. An empty field or a partial number is still "intermediate" and passes through. That is why, before creating anything, `newFromForm` asks `ConnectionFile::valuesProblem(type, params)`. If it returns a reason, I show it in a critical box and stop. The same function runs in the loading path after `namesValid`, so hand-edited or old files with a bad port are skipped with the reason. I put the rule in `ConnectionFile` rather than in the form so that both paths share one definition.

The second check covers values that are well formed but still do not work. The units now record a failure text and emit `failed` when `start()` cannot open the serial side or listen. After `createConnection`, I look up the panel by `params.id` and check `failureText()`. If it is non-empty, I add a note that the connection was not saved, keep the form visible, and skip `addIniFile`. The panel stays on view with its reason, which is more useful than tearing it down silently. Because that panel has no file, `deleteConnection_slot` must accept a panel without an `iniPaths` entry. The file removal is then guarded on a non-empty path. I could have rolled the connection back inside `createConnection`, but then the user would lose the explanation.

For `CreatePair` failures I keep the familiar first line of the message and append `portFunction->lastError()` when it has text, so the cause reaches the user.

Skip and removal messages move from `qCDebug` to `qCWarning`, because a skipped saved connection is something a user would want to find in the log. I also split `loadConfig` into `loadSaved` and emit `configLoaded` afterwards. Every early return in the loading loop then still ends with the signal, including the one taken when the directory is missing. Which receivers depend on that signal still needs a look.

Tests should pin down several things. `valuesProblem` should return empty for ports 1 and 65535 and return a reason for an empty port, 0, 65536 and "80a". The same goes for a remote address with characters outside the allowed set, for the kinds that use it. A saved file with a bad port should be skipped and create no pair. A TCP server whose listen fails should leave no file behind and should still be deletable from its panel. Deleting a saved connection should still remove its file.